When the config file is invalid at start, the program sets it aside under a `.invalid` name at the first save and writes its own settings. It does this without looking at the file again. If the user fixes the file while the program runs, the fixed file is still moved away and replaced, so the fix does not take effect. If the file is locked by then, the save goes ahead anyway.

An invalid file should be read again before each save, just as an unreadable one is:
- If it is valid now, it keeps its settings for the next start and nothing is saved.
- If it cannot be read now, nothing is written.
- Only if it is still invalid is it set aside.

The log messages should say which of these happened.

Today `may_write` returns false at once only for `FileKept`. It returns true at once for every guard other than `Unreadable`. So the `SetAside` state goes straight to writing, and the invalid file is moved aside on the strength of a read made at start. Only `Unreadable` gets a second look: a missing file switches to `Write`, and a failed read logs once through `skip_logged_`. A valid file moves to `FileKept`, and an invalid one logs and moves to `SetAside`. The invalid case simply never took that path.

I'm putting `SetAside` through the same re-read rather than adding a separate branch, because the outcomes are the same. Valid now means the file wins for the same reason: the window, the collector and the ping target were already set up from defaults. Unreadable now means do not touch it, and missing means write.

The early exits change. `Write` returns true, `FileKept` returns false, and everything else re-reads. I keep a `was_invalid` flag so the messages fit the starting state:
- A file that was invalid and now fails to read logs "cannot be read now" instead of "still cannot be read", and the guard becomes `Unreadable`.
- A file that was invalid and now loads logs "is valid now" instead of "can be read now".
- A file that is still invalid gets no fresh warning, since its invalidity was probably already reported at start. It just stays `SetAside` and is set aside before the write.

The states can now move both ways: `SetAside` to `Unreadable` and back. So I reset `skip_logged_` after any successful read. That way a file locked again later logs again instead of staying silent. A `SetAside` file that has been moved away shows up as missing on the next call and moves to `Write`. I update the comment on the enum and the one above `may_write` to match.

In `set_aside_invalid` I am also tidying how the kept name is built: `kInvalidFileName`, then `kInvalidFileName.n` for later numbers, made in one expression. The behaviour is the same.

The test should cover starts from both a locked file and an invalid one:
- Locked and still locked: the file is untouched.
- Locked, then readable: the file wins.
- Locked, then invalid: the file is set aside and the save is written.
- Locked, then removed: the save is written.
- Invalid, then fixed: the file wins, with the "is valid now" warning.
- Invalid, then locked at save time: the broken file stays as it is, the guard ends at `Unreadable`, and the "cannot be read now" warning appears.

It should check the file contents, the files left in the directory, the final guard, and the last log line after two saves.